When a simulation finishes but no model meets the treatment objective, the Design Summary page still tells the user that the highlighted model is the recommendation, yet no row is highlighted. The page should say plainly that no system meets the criteria, name the target, and present the table for information only.

Right now `DesignSummaryPage::refresh` always sets the explanation from `DesignSummaryExplanation(shown, project.BrandName)`. That text only knows whether results exist. When the run leaves `project.RecommendedModel` below 1, there is no recommendation, but the wording still points the user at a highlighted row. The page already has the project, so the fix is to pick different text when results are shown and `RecommendedModel < 1`. I'd rather not stretch `DesignSummaryExplanation` with another flag, because this message needs more than the brand. I'll add a separate helper next to it that takes the `Project`. It will quote `TargetTss`, add the runoff-volume objective only when that type is selected with a positive value, and close with the brand and an "included for your information" note.

When no results exist, the code must keep the current "ask for a run" text. Tests should cover that. First, a target of 100 on the sample gives `RecommendedModel == -1`, and the explanation starts with "No … System meets the treatment criteria identified (100 % TSS removal)" and has no "Highlighted". Second, changing the target or the runoff objective after a run clears the results, so the page falls back to the no-results text with an empty main table.